Each window in the program builds its own message boxes captioned with the program title. The recitation window, the main window and the find code each have a copy, and the yes/no and OK/cancel helpers sit in the find part. All windows should share one way of telling the reader something, so the caption and look stay the same everywhere.

Right now RecitationWindow keeps its own kTitle from programTitle() and builds a QMessageBox with NoIcon and an Ok button in message(). MainWindow::message does the same with its own kTitle. FindPart declares askOkCancel and askYesNo in its header and defines them in its source, so any window that wants a question box has to include the search widget. I'll move all of these into a shared common/widgets/MessageBoxes header. It provides askOkCancel and askYesNo, which keep their names and still return true for OK or Yes, plus tellReader for a plain notice. RecitationWindow and FindPart drop their title constants and their includes of ProgramTitle.h. Keeping MainWindow::message and RecitationWindow::message as thin wrappers means their existing callers don't need to change.

The boxes themselves should behave as before: no icon, the same buttons, parented to the given widget, and the program title as the caption. I still need to check that MainWindow keeps no other use of kTitle before I remove it there. A test should confirm that tellReader, askYesNo and askOkCancel give the program title as the caption and map their buttons the same way as before.